Setting a gain pad's level on every channel at once can leave the device in a half-changed state. If the device takes the first channel and refuses a later one, the first channel keeps the new level while the rest keep the old. The driver also has no reliable record of which channels still owe their old level. The wanted result is that a failed all-channels set changes no channel. Channels the device already took should get their old level back. Any put-back the device also refuses should stay owed, and the next restore should send it.

The test doubles must be able to inject a fault partway through such a set. They must also tolerate units sending from several threads.

The test helper that wraps the USB device records every URB it passes through into a plain vector. The fake value-control unit records each SetValue into Sent and then issues the class SET_CUR request. Neither gives a test a way to act between channels of one multi-channel set. The SimDevice fault I arm for channel 1 makes the second request stall. To also refuse the put-back of channel 0, I need a second fault that exists only after the forward request on channel 0 has gone out. If I arm it up front, it would stall the first forward request instead, which is wrong.

So I am giving the fake unit a BeforeSetValue callback, a std::function taking the channel, called after the value is recorded and before ControlRequest. When it is called with channel 1, the test can add a stall on SET_CUR for channel 0. The rollback's resend of channel 0 then fails. This is simpler than teaching SimDevice to count matches before a fault fires. It also keeps the timing explicit in the test. The callback is empty by default, so existing tests are unaffected. The test clears it after each pass.

The entity side now gathers every channel's request before keeping any. Restore goes on past a failed channel, and a separate refresh of unit entities runs. Those paths can reach SubmitUrbSync from more than one thread while the Urbs vector is being appended. I am guarding the push_back with a mutex member, and I release it before forwarding the URB, so a slow device call never holds the lock.

The test should pin down several things. After a failed all-channels set, both channels and the all-channels query report the old level, and both registry values keep it. The device holds the old level on channel 0 when the put-back succeeded, and the new level when it was refused. A Refresh does not overwrite a channel whose old level is still owed. The next Restore sends that level back to channel 0.